The "COPY TO" tile menu should open on any click: left, right or Control-click. Tile menus should also show their active tile the whole time their popup is open, not only while they hold the frame's focus. Today the open menu can look inactive. The lock button's and link button's non-left-click menus should open the popup as expected and report the chosen value.

Today tiledMenuBase::draw picks the active tile only when hasFocus() differs from swapsTiles(). An open popup does not necessarily hold focus, so the tile can look idle while its menu is showing. tiledCopyToMenu has no mouse handling of its own, and the kit's COptionMenu opens on a left click only, so a right or Control click does nothing. tiledLockMenuButton and nLinkButton forward their non-left clicks to COptionMenu::onMouseDown. For the same reason, that call probably won't open anything either.

I'll add showsActiveTile(), which is isOpen() || hasFocus(), and use it in draw. I'll also add openOnAnyClick(), which calls popup() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. tiledCopyToMenu's onMouseDown overrides to that, and the lock button uses it for non-left clicks. Rather than patch the kit's handler, I let the widgets decide which buttons open the menu. nLinkButton isn't a tile menu, so it gets the same popup call inline, still only once linked. Tests should cover every button opening the copy menu with the active tile drawn and the normal tile back after dismiss. They should also cover a lock choice from a right click and a link choice reported under the button's own tag.